On the journal title form, when a title's set publication pattern contradicts the issues received since, the pattern button's caption grows to "รูปแบบการออก (ขัดกับประวัติ)...". That long caption crowds the holdings row, and the buttons in that row can get squeezed and show truncated text. The warning should use a short marker on the button, still shown in red. The full explanation should be available on hover. The other buttons in the row should keep their full captions, with the holdings field taking whatever width is left.

Today showTitle asks receipt::contradicted whether the stored pattern conflicts with receipt history. When it does, Cmdpattern gets the long caption "รูปแบบการออก (ขัดกับประวัติ)..." and a red stylesheet. Otherwise it gets the plain "รูปแบบการออก...". cleardata resets the caption and the stylesheet. Nothing stops the layout from squeezing Cmdmarcin, Cmdpattern and Cmdmarcout. So the long caption either pushes the holdings field or gets cut off.

I'll shorten the flagged caption to "รูปแบบการออก (!)..." and keep the red colour. The explanation moves into a tooltip that says the pattern contradicts the receipt history and should be checked. That way nothing is lost, only moved off the face of the button. In the constructor, before applyMode, I'll give all three buttons the same minimum width. That width is the font-metric advance of the flagged caption plus a 20-pixel margin for padding. Measuring the caption through fontMetrics keeps this correct across fonts and DPI, which a hard-coded pixel width would not. Sizing all three to the widest caption also keeps the row even, and the holdings field absorbs the remaining space. Using horizontalAdvance of the longest caption is simpler than resizing the buttons each time the text changes.

The tooltip is new state, so it has to be cleared wherever the caption resets. cleardata gets setToolTip({}) next to the stylesheet reset. showTitle sets an empty tooltip in the uncontradicted case, so a title shown after a contradicted one does not keep a stale hint. The existing test that checks the caption for J000001 must expect "รูปแบบการออก (!)..." now, and the J000002 check stays plain. It would be worth also asserting that the tooltip is non-empty for the contradicted title and empty afterwards.